The WAV normalisation and apply-gain routines accept a whole rip job, even though they only need four things from it: the log, the cancel request, the aborted flag and the progress window. Anything that wants to normalise or re-gain a file outside a CD rip, such as the decode and batch paths, has to build a rip job it has no other use for. I want these routines to depend only on the shared job facilities. Log text, cancel handling, progress messages and results should stay exactly as they are.

Today `RunBlockPass`, `ReportPassEnd`, `ScaleAndClose`, `ApplyGain` and `NormaliseFile` all take a `RipJob&`. I went through what they do with it. `RunBlockPass` calls `ConsumeCancelRequest(job)` before each block. `ReportPassEnd` logs through `LogPlain` or `LogFormatted`, and on a cancel it sets `job.aborted = true`. `NormaliseFile` also sends `WM_EXTRACT_PROGRESS` and `WM_ITEM_STATUS` through `job.progressWindow`. Nothing in the file touches the drive, the track list or any other rip-specific state. The coupling comes only from the parameter type and from including `core/rip/RipJob.h` and `core/rip/RipJobLog.h`.

The fix is to move those four facilities into a small job-neutral context under `core/jobs`, a `JobContext` with a `JobLog` beside it, and have `RipJob` hold one as `job.context`. The extractor already logs through `job.context`. The MP3 decoder takes a `JobContext&` directly, so it no longer needs a rip job to log or report progress. This file follows the same pattern. Every `RipJob& job` becomes `JobContext& context`, and the calls become `ConsumeCancelRequest(context)`, `context.aborted` and `context.progressWindow`. The includes switch from the rip headers to `core/jobs/JobContext.h` and `core/jobs/JobLog.h`.

I considered another route, one the code itself hints at. `ApplyGain` already takes its progress window as a separate `MessageTarget*`. I could extend that and pass a log callback, a cancel predicate and an aborted flag as separate arguments. That would lengthen every signature, though. The log helpers and `ConsumeCancelRequest` would also still need something to operate on, and the decoder and extractor would drift onto different conventions. One shared context keeps a single signature across all of them. I am leaving `ApplyGain`'s explicit `progressWindow` parameter alone. It sends to whichever window the caller names, not necessarily the context's, and changing that would change behaviour.

Behaviour has to stay identical. The log strings, including "用户取消操作。", the read, open and format errors and the write error that quotes `file.lastErrorText()`, should not change. The progress intervals of 26 for apply-gain and 30 for the scaling pass also stay, as do the `progress(1000)` at the end and the `status(1)` between the peak pass and the scaling pass. One edge case needs care: a cancel must still mark the job aborted. After the change the flag lands on the context, so any rip-side code that checks whether a job was aborted must read `job.context.aborted`, not a leftover field on `RipJob`. I still need to check those readers. The same goes for anything that set or consumed the cancel request on the job itself.

Every caller of `ApplyGain` and `NormaliseFile` needs updating. Rip callers pass `job.context`, and the batch or decode callers pass their own context. The header that declares these functions has to change to match. The same move is going on elsewhere: the batch helper file drops `DefaultEncodeEnvironment` and `BatchOutputPath` along with the rip and encoder includes, and free-space lookup now goes through `FreeSpaceFor(job.context, …)`. I should therefore check that nothing here still depends on rip headers through a transitive include.

For tests, I want to run `NormaliseFile` on a temporary WAV with a plain context and no rip job, and confirm the samples are scaled. A cancel requested before the first block should return false, set `context.aborted` and log the cancel line. A short or non-CD-audio WAV should produce the matching error text without setting `aborted`. `ApplyGain` with a null progress window should still succeed. If a fake message target is available, it should see the `WM_EXTRACT_PROGRESS` sequence end at 1000.